The JSON web request has a per-reply size limit, but two gaps remain. A reply that is small on the wire can still become very large once decoded (for example, megabytes of tiny numbers), and several requests in flight can together hold far more memory than any one of them is allowed. Such replies should fail cleanly with a bad-server-response error whose description says why. No reply bytes or connections should be left held afterwards. The request debug dump should also hide Cookie header values the same way it already hides Authorization.

Today `VnJsonWebRequest` caps a reply by its raw byte count against `kMaxReplyBytes`, and the existing test checks that an over-limit reply fails before much is sent. That cap only measures what arrives. A compact reply like `{"d":[0,0,0,...]}` of about 12 MB turns every two bytes into a full value object once decoded. The memory it costs is therefore many times its wire size, and the raw check never sees that. The raw cap is also per request: three large replies running at once each stay under their own bound while together holding three times as much. I want both cases to fail early, with the cause named, instead of quietly using up memory.

For decoding, I'll bound what the decoded result may grow to. When that bound would be passed, the request finishes with `NSURLErrorBadServerResponse` and a debug description containing "once decoded". I'm keeping this separate from the raw limit rather than just lowering `kMaxReplyBytes`. A lower raw cap would reject legitimate large catalogue replies that decode reasonably, and it still wouldn't catch small-but-dense text. Counting at decode time is the only place that sees the real cost.

For the together case, I'll keep a shared tally of reply bytes held by all requests in flight. A request fails with a description containing "replies in flight" when adding its next chunk would push the tally past the shared bound, even though its own count is still within its limit. The tally has to be released on every path: normal finish, error, cancellation, and the request being dropped. Otherwise later requests would be starved by bytes nobody holds. That is why I'll expose a `replyBytesHeld()` count next to `activeConnectionCount()`, so a test can confirm both return to zero.

Edge cases matter for the shared bound. It has to be reachable before any single endless reply hits its own limit, otherwise the "together" path can never fire. Which of several concurrent requests trips it is timing-dependent, so the test can only expect at least one of the three to cite "replies in flight". The others may fail on their own limit or on the shared one. All three must finish exactly once with an error.

The test server serves `/Zeros` as the dense reply and every other path as an endless chunked stream of `{"d":[` followed by 1 MB runs of spaces. The test checks that the zeros request finishes once, with the bad-server-response code and "once decoded" in its description. It then starts three endless requests, waits until each has finished once with an error, and expects at least one to mention "replies in flight". Finally it checks that `replyBytesHeld()` and `activeConnectionCount()` are both zero. The wait limits are generous (120 and 240 seconds) because several megabytes have to stream through the run loop.

Separately, the debug dump currently masks only Authorization. A session cookie such as `ASP.NET_SessionId=...` is just as sensitive, so Cookie values should print as `***`. I'll extend the masking test to send a Cookie header, expect ` -H "Cookie: ***"`, and add the cookie value to the strings that must never appear in the dump. The dump should stay off by default, as the test already checks.